After a process forks while the batch worker pool exists, the child leaks memory. The detached std::thread workers carry heap state that disappears with threads the child doesn't have. The abandoned pool copy is also unreachable, so leak checkers in forked children report both. Forked children should show no lost memory. Pool use in the child and after running out of memory should keep working as it does now.

The pool starts each worker with std::thread, passing a lambda, and then detaches it. std::thread puts that callable state on the heap, and the new thread owns it from then on. After fork the child has only the forking thread, so every worker's state becomes a block that nothing frees or points to, and a leak checker counts it as lost. The fork handler new_pool_in_child also just overwrites the global pool with a fresh one, which drops the only pointer to the old pool. The old pool can't be deleted, because a thread that no longer exists may have held its lock. My plan is to start workers with a raw pthread_create that takes a captureless function and the Pool pointer, so no heap allocation is needed. I detach right away and turn a nonzero result into a std::system_error, so a failure still throws like it does today. A plain std::thread with a different callable would allocate all the same.

To keep the old pool reachable, the new pool gets a public `replaced` pointer to it. I only set it when the nothrow allocation succeeds. If it fails, pool becomes null and the child's calls run on their own thread, and the comment should say so. A test should fork while workers are live, run a call in the child, and check that a leak checker reports nothing lost. It should also fork twice in a row, so the `replaced` chain is exercised.